Declarations that use the Text or Auto types are accepted even when the configured host predates 2014.03. That host's compiler does not know these types and would not understand the declaration. The problem should be reported up front, with a clear error naming the declaration and the type.

Right now the declaration-parsing path checks that the result is a function or a setter. It fails if it has neither, and otherwise returns the parsed Declaration without looking at the types. The types Text and Auto only exist from the 2014.03 host onward, so an older host's compiler would reject the generated declaration later and far from its source. I want to check every parameter type and the return type right after the function/setter check, before returning. The check compares case-insensitively against "text" and "auto", because type names may not be written in a fixed case.

The threshold reads Host::Instance().config().version. When a version is set and is at least 2014.03, anything goes. When no version is configured, I treat it like an old host and reject. That is probably the conservative choice, but it needs a look, because configs without a version will now fail on these types. The error should quote the declaration, name the type as written, and mention 2014.03. Tests should cover a Text parameter and an Auto return with versions below 2014.03, exactly at 2014.03, and unset, plus mixed-case spellings.